Today the main window gives no sign of how each camera is doing. A camera that keeps failing looks the same as one that works: a refused connection, an unknown host, a timeout, an HTTP error, or a certificate that does not verify. The user should be able to see at a glance which cameras are failing or showing an old picture, and read the reason in words. For HTTPS cameras with an untrusted certificate, the user should be able to inspect that certificate and choose to trust it, and that choice should be remembered between sessions.

The window header declares the camera list commands, the engine slots such as onTicked and onStopped, and the viewer helpers. It has nothing that turns an engine's state into something the user sees. The engine now reports an outcome for every fetch through lastOutcome(), and SlotView can show a badge and emits menuRequested. The window needs to consume both. I'll put that in a new MainWindowStatus.cpp, matching the way the class is already split across files by concern, and add it to the header comment that lists those files.

The new private members are showCameraState, outcomeWords and ageText for the badge text and tooltip, showSlotMenu for the right-click menu, and openCertificate and trustCertificate for the certificate flow. The certificate window is kept in a QPointer, like m_about and m_languageWindow, so it is reused while it is open and the pointer clears itself when the window closes. The trusted set is held by value in an m_pins member. It is built from a per-user file path in the constructor, loaded once, and passed to CameraMonitor, which probably hands it to each engine's socket. That means the header has to include CertificatePins.h rather than forward-declare it.

Edge cases: openCertificate is reached from the viewer only when m_viewerSlot is valid. It should probably do nothing for a slot whose last outcome is not a certificate failure. Trusting a certificate should rewrite the file and refetch the camera. Tests should check that a failed fetch sets the badge to Failed with readable words, that an old picture gives Stale, and that a trusted pin survives a reload.